The single-instance guard for the install program depends on the temporary folder the program is given. If a second copy is launched with a different TMPDIR, it does not see the copy already running on the same machine and starts anyway. The guard should belong only to the machine root, so that a second copy is always refused.

Right now singleInstanceName builds its name from QDir::tempPath() plus a fixed prefix and the first 16 hex characters of a SHA-1 hash of machineRoot(). QDir::tempPath() follows TMPDIR. So two processes for the same machine that see different TMPDIR values get different names and never meet. The hash already keeps separate emulated machines apart. The temp-folder part only adds a way for the guard to be missed. I'll fix the directory at /tmp. Then the name depends on machineRoot() alone, and the QDir include goes away. I'll also extend the comment to say the name must not depend on anything else.

One edge case needs a look. Whatever uses this name, probably a lock file or local socket, has to be able to create it in /tmp on every platform this code targets. The test should keep the existing check that a second --silent run exits with code 1 and reports "running". It should add a third run whose TMPDIR points at a fresh QTemporaryDir and expect the same result. It should also confirm that a different MachineRoot still gets through as "first".